The add-question window has two behaviours the tests do not pin down. First, when a save is refused (for example, the level's question file is missing), the player should get a message every time they press "&Saglabāt", not only the first time, and the button should stay enabled. Second, the window should add to the game's own question bank. If a level's rotation could not be written to its file, a question added to that level afterwards must not be lost, and the in-memory order must not be overwritten, once the file accepts writes again and the level rotates. Losing either silently would lose the player's questions.

The refused-save test currently removes the level 14 file and presses save once. It checks that one message box appears, that its text starts with "File not found", that "&Saglabāt" stays enabled and that no file is created. It says nothing about a second press. Some code quietly remembers that it has already reported a failure and stays silent the next time. That is reasonable for a background write such as a rotation, but not here, because the player pressed the button. So I'll press save again in the same test. I'll expect a second box with the same text as the first, and "&Saglabāt" still enabled. A short comment above the test will say why every refusal is shown.

The harder case is how the editor and the game share the bank. When a new game starts, the level's block is rotated and written back. If that write is refused, the bank probably keeps the rotated block in memory and tells the player once. If the add-question window kept its own copy of the bank, or reread the file, then saving a question would write the file from a stale view. The next rotation would then either drop the new question or drop the rotation the bank kept. The window has to add to the same bank the game uses. I need to confirm that the editor is built on the game's bank, which the constructor taking bank_ suggests, and that its save path merges into the in-memory blocks.

To test this I'll start the game with the name prompt confirmed automatically. Then I'll remove write permission from the level 0 file and request a new game. I'll assert that the file still holds kOldBlock, with a message naming the failure, because a user with rights to override permissions would write the file anyway and the test would prove nothing. Next I'll restore owner write and stop the course so the countdown does not interfere. Then I'll open the add-question window, start a new question, type "New" and four answers, mark the second answer right, choose level 0 and save, and expect "&Saglabāt" to turn off.

After requesting another new game, I'll pin down three things. The question shown is "New". The file holds the new block first, followed by the old block in the rotated answer order the bank kept, with o3, o4, o1* and o2. And exactly one message box was shown, of kind Information, for the refused rotation only, so the later successful writes stay silent. The exact file contents fix both the order of the blocks and the answers inside them, which is where a stale copy would show.

While I'm in this file, the guided-order comment and the font comment still say "edit". I'll change them to "field" to match the test name that already speaks of fields. Separately, Options now rescales its own fonts from the pixels-per-inch value it is given, so Game no longer needs the mutable view() accessor. Any other caller of that accessor still needs a check.